The messages produced by the memory-image transfer code are hard-coded French text. That covers the checksum refusal, the missing-checksum error and the "logbook full" notice. None of them can be translated, so a user running the program in another language still sees French. The notice about dives that did not fit also builds its sentence by gluing numbers to fragments, which a translator cannot reorder. These messages should go through the project's translation mechanism like the rest of the program, with each message kept as one complete sentence a translator can work with.

Right now `refused()` and the missing-checksum branch of `MemoryImage::load` pass raw French literals to `common::Result::failure`. `notFittedMessage` concatenates `std::to_string(accepted.notFitted)`, a singular or plural fragment that begins with a space, a long middle sentence, `std::to_string(accepted.added)`, and a tail. The numbers sit outside the text, so a translator only ever sees sentence pieces. They cannot move the count or adapt it to another word order.

The other modules I am converting already use `common::tr` for lookup and `common::cformat` with `%d`/`%s` placeholders. I'll follow that here rather than invent anything. The two fixed messages just get wrapped in `tr`. For `notFittedMessage`, I keep the singular and plural choice as two separate translatable strings, each carrying its own `%d`, and format `accepted.notFitted` into whichever is chosen. The rest of the message becomes a second translatable string with one `%d` for `accepted.added`, appended to the first.

I'd rather not merge it all into one format string, because the choice between singular and plural belongs to the first clause only. The second string starts with " : ", so the joined output should probably read as it did before. The 32767 limit stays literal inside the translated text. Both counts are cast to `int` to match `%d`, and the early return for zero stays as it is. I need to add the `common/cformat.h` and `common/translation.h` includes.

A test should pin down that, with an untranslated catalogue, `notFittedMessage` produces exactly the same text as before for one dive and for several dives, including both counts. It should also check that a failed `load` still reports `BadFormat` with the same message.